The sentence catalogue has the Spanish and English text for every dialogue line, but it has no record of who says each line. Nothing outside the catalogue can tell whether a line belongs to the first or the second person in a conversation. Each line in the dialogue data should name its speaker, and the catalogue should refuse data where any line lacks a valid speaker. The catalogue should also answer, for any sentence id, which speaker that sentence belongs to. The introductory note belongs to nobody. With this, each line can be presented as one side of a two-person exchange.

Right now readDialogue turns each JSON line into a DialogueLine that holds only the "es" and "en" strings. It refuses the data if either string is missing or not a string, or if a dialogue has no lines or more than kLinesPerLesson lines. sentenceText then does all the id work in one place. The note id, kFirstSentenceId, returns the note. Ids out of range throw SentenceNotFound. Otherwise the id is split into an English flag, a lesson and a line. Lessons past kChoosableLessons map back to an earlier written lesson, and the line number wraps over the dialogue's length.

I need a second query, sentenceSpeaker, that resolves an id exactly the way sentenceText does. If I copy the id arithmetic into it, the two can drift apart. So I'll move the resolution into an internal findSentence that returns a small Sentence. It holds a pointer to the DialogueLine, or null for the note, plus the English flag. Both public functions become thin wrappers, and they throw SentenceNotFound on exactly the same ids. Returning a pointer is fine because the catalogue is a loaded static that outlives every caller. A null pointer is a simpler way to mark the note than a separate flag. For the note, sentenceText returns catalogue().note and sentenceSpeaker returns kNoSpeaker.

For the data, DialogueLine gains an int speaker. Validation uses QJsonValue::toInt with kNoSpeaker as the default. That default comes back when "speaker" is absent, a string, a fraction, or anything else that isn't a whole number, so one check against kFirstSpeaker and kSecondSpeaker catches every bad case. The refusal message names both allowed values. While I'm in the loop I'll rename the loop variable to value and the object to line, since the object is now more than its texts.

Wrapping matters here. A lesson whose dialogue is shorter than the slots repeats its lines. Each repeat must keep its original speaker, and that happens naturally because the repeat is the same DialogueLine. Lessons that replay earlier ones also share lines. The dialogue data itself must gain a "speaker" on every line, or loading will refuse. Callers that want to show who is talking still need a look, but they probably live elsewhere.

The tests should pin down several things. Every line slot, in both languages, has the same speaker as the written line it repeats. Each dialogue uses both speakers, and its first line belongs to kFirstSpeaker. The note reports kNoSpeaker. Specific ids map to specific speakers; the greeting belongs to the first speaker and its answer to the second. Out-of-range ids still throw. A loader test should also confirm that a missing or malformed speaker is refused.